Many test and harness files repeat the same six-line ritual to draw the open sheet on the shell's sheet layer: split layers, switch to layer 2, draw the sheet, switch back to 0, merge. The copies can drift from how the game really layers a frame. One shared way to draw the sheet in a frame is wanted, so each caller stays short and matches the game.

In this file, bookFrame opens an ImGui frame, starts the UI frame and input, then takes the foreground draw list. It calls ui::splitLayers, ui::layer(dl, 2), game::drawSheet(dl, 1.0f / 60), ui::layer(dl, 0) and ui::mergeLayers by hand, and then calls ImGui::Render. Other harnesses repeat this sequence, and so do tests that drive the test kit's frame(x, y, down). If the layer number or the order of calls ever changes, every copy has to change with it. I plan to put the sequence in one inline helper in the kit header, next to the existing kit code, since that header is already where shared test scaffolding lives.

The kit header needs the layers and panels includes for the helper. This file then includes the kit header and passes the foreground list straight to the helper. A second helper on Kit runs frame() and then draws the sheet, returning the list, so tests that check VtxBuffer.Size keep working. A file that does not use Kit gets the free function instead. Behaviour should stay exactly the same, so the existing tests that draw sheets are the checks.